When the file provider extension is invalidated or destroyed, live-change handling and relist runs carry on. Process-wide trackers also keep the old room's listed folders and unreported changes. A stop should end this work, and a remount should start from nothing of the previous mount.

Today `invalidate()` does nothing. The destructor only removes the live-change observer from the notification center. A relist run under way keeps walking its queue of tracked containers, and a change notification that is already being handled can start a new run. The container visit tracker, the item change tracker and the working-set enumerator are process-wide singletons, so they still hold the old room's folders and items when a new extension mounts. I'll route both `invalidate()` and the destructor into a single idempotent end step on the state. Having one path means a second call does nothing and the two callers cannot diverge.

The end step marks the state ended, clears the pending relist-first queue and removes the observer. It then waits until the running relist stops and finally tells the trackers and the enumerator to forget everything. The relist loop and the listing callback have to check the ended flag and finish the run, signalling a condition variable. `remoteItemChanged` takes a separate change mutex ahead of `mu`, so a change under way is waited for and none starts afterwards. A test should stop the provider while a listing is held by the service. It should then check that no folder stays tracked and no item stays stored for the next mount.